The weld assignment dialog sorts its available and to-assign lists by weld identifier from scratch on every refill. This happens after each assignment and when the same activity is chosen again, even though the new list is usually the same fasteners, or some of them, in the same gathering order. With large weld lists this repeated sorting is wasted work. When a list is unchanged or only reduced, the sort should reuse the order it already found. The result must still match QuickSort's order exactly, and a renamed fastener must still sort correctly.

Today `ZELFastenerServices::SortByWeldIDs` is stateless. It builds `WeldIDOrder(ids)` every time, then permutes the fasteners and their ids together. The dialog's const `SortUnlessGatheringOrder` calls it for both lists on every fill, so each refill pays for a full sort. QuickSort's order is stable. That means a subsequence of the last list, kept in the same order, sorts to the last sorted order with the missing entries dropped. The earlier result can therefore be reused.

I'll replace the free function with a small sorter object that remembers the last ids as given and the order it produced. It first checks whether the new ids are a subsequence of the remembered ones. If so, it maps each remembered position to its new position and filters the old order. Otherwise it falls back to `WeldIDOrder`. I prefer this to caching per activity or hashing lists because the dialog owns one sorter per list (`_leftSort`, `_rightSort`), and the subsequence test is a single linear pass. `SortUnlessGatheringOrder` then becomes static and takes the sorter, and the dialog header needs to include `ZELFastenerServices.h`.

Several edge cases need care. A longer list, or a non-empty list after an empty one, must fall back. An id that no longer matches, for example after a rename, ends the scan and also falls back. Duplicate ids are matched greedily in order, which still yields a valid subsequence. The remembered order is empty when the list was already in order, and an empty order has to mean identity. I need to confirm that `Permute` treats it that way, and probably that `WeldIDOrder` returns empty in that case. While I'm in the dialog, reserving `LineIndex` capacity before filling is cheap. Reading a model feature's assigned activities directly in `IsValidProcessVersion` is a related saving.

The test should compare the sorter with QuickSort on the full list, then on a part of it. It should sort that part twice so the second pass takes the reuse path. It should then rename one fastener's alias to "0" and sort again, so the changed identifier forces a fresh sort. Each time it should check that `ids` stay aligned with `GetWeldID` of the permuted fasteners.